Building the help output copies text it never needs to copy. Each time a line is given a single span, such as a command row's name or about text, a heading, or one line of the definition's own text, the string is copied when it could be moved. Text lines are also first split into a temporary document and then fixed up one by one. The help printed must stay exactly the same: same lines, same indents, same hanging indents, same roles. The text should be moved into place rather than copied, so building help costs one allocation per string and no more.

Right now `row`, `add_heading` and the Commands section build their span vectors with brace lists like `{{Role::literal, std::string(...)}}`. An initializer_list's elements are const, so the vector copies each `Span` and its string even when I have just moved `text` into the brace. `add_text_lines` goes through `plain_document(text)`, then for each line takes `spans.front().text`, finds the leading spaces, erases them in place and sets `indent` and `hang` to that count. That means building a whole document just to rewrite it, plus an erase that shifts every character.

I'll add a small helper that reserves one slot and `push_back`s a `Span` built from a moved string, and use it wherever a single span is built. Writing `emplace_back` inline each time would repeat the same three lines at five sites, so a helper reads better. In `add_text_lines` I'll walk the `string_view` myself. I take the text up to the next '\n', count its leading spaces with the same `min(find_first_not_of(' '), size())` clamp so an all-blank line gives indent equal to its length, and build the string from the part after the indent, so nothing is erased. I stop when the slice is the whole remaining view, and otherwise drop the slice and its newline.

Edge cases need care. An empty text still gives one line with one empty span. A trailing newline gives a final empty line. Consecutive newlines give empty lines in between. I still need to check that `plain_document` split the same way in each of these cases, so the output doesn't change. The listing code that builds builtin flag labels from three-span brace lists is the same kind of copy and should get the same treatment. Tests should pin the rendered help for multi-line definition text with indented lines, blank lines and a trailing newline, along with command rows and headings.